In the installations test fixture, the helpers that wait for a fid, a token, or a deletion to finish give up after 15 seconds. Under a sanitizer build on a heavily loaded machine, a call that decodes a hostile record can run longer than that. The test then fails even though nothing hung. The wait should be long enough that only a real hang trips it.

Each of the three helpers in InstallationsFixture starts a call, records the result into a shared Outcome, and then waits with testsupport::waitFor for `done`, using a literal timeout of 15 seconds. A call normally finishes well under a second. A sanitizer build on a machine whose cores are oversubscribed several times over can stretch one that decodes a hostile record past fifteen seconds, and then EXPECT_TRUE fails on a call that would have finished. I'm replacing the three literals with one named constant of 60 seconds, kCallDeadlineSeconds. A comment on it says only a hang should come near the limit. That keeps the three helpers in step, and the reason for the number stays written down.

I'm not adding per-build scaling. The wait probably returns as soon as the predicate holds, so a longer limit only costs time when something is actually stuck. The return values and the `done` out-parameter stay as they are. Other fixtures, such as the remote config one, seem to be raising their own waits the same way, each on its own terms. No new test is needed; the existing tests should just stop failing spuriously under load.